When the backend shuts down, the device layer is disposed only after the project manager and the API are gone. Its workers can keep updating extension device instances after their extension has been released. Shutdown should stop all device activity before any component or extension is torn down.

Today the destructor unloads components and disposes projectManager_ inside the project-manager branch. After that it disposes api_, and only then calls deviceLayer_->Dispose(). The device layer's workers therefore keep running while components are unloaded and the project manager is disposed. An extension's device instances hold references to their extension. A worker that ticks one of them in that window touches an extension that has already been released. I move the device-layer disposal into the project-manager branch. It runs after the component-unloading step and before projectManager_->Dispose(). Dispose is where the layer's workers stop, so nothing updates once extensions start going away.

The later disposal stays, but it now runs only when there is no projectManager_. That covers the case where only a device layer exists, and it avoids calling Dispose twice. I still need to check whether Dispose is idempotent anyway, and whether the API's disposal relies on the device layer still being alive. A test should tear down a backend with an extension that owns a device, and assert that no device update runs after the extension is released.